The identifiers for the things a sheet or window can be opened from, such as the tool bar buttons and menu items, carry leftover widget names like SBCgjh, MenuItem2, SBXsch, btncghk or N7. They say nothing about what they open, so code and tests that call w->open(...) are hard to read and easy to get wrong. Each opener should have a name that says what it opens, for example purchase goods, purchase return or sales goods. Behaviour must not change, and every caller, including the ledger sheet tests, should use the clear names.

At present the Opener identifiers mirror old widget object names. In this test file, opening the purchase goods sheet means calling w->open(Opener::SBCgjh). The purchase return entry is Opener::MenuItem2, and the sales goods sheet is Opener::SBXsch. A reader has to know which button or menu item each name stood for before the test makes sense. The same cryptic names run through the ledger side tables (PurchaseSide, SalesSide), the main window's buildMenu and registerOwnOpeners, and other tests.

I am renaming the opener identifiers to say what they open: PurchaseGoods, PurchaseGoodsMenu, PurchaseReturn, SalesGoods, SalesGoodsMenu, SalesReturn, and so on. The widget object names passed to openerAction, such as "MenuItem1" or "N17", stay as they are. Those are the object names of the widgets, and other code may look them up. Only the enum-like opener names change. Where two widgets open the same thing, they keep sharing one identifier. N17 and MenuSPKC, for example, both map to StockView. Keeping separate tool bar and menu variants such as PurchaseGoods and PurchaseGoodsMenu preserves whatever distinct handling the two paths have today. I don't merge them.

In this file the change is mechanical. The memo-preservation test reopens purchase goods. The return-settlement test opens the purchase return. The constraint-failure test picks purchase or sales goods. The sales click test opens sales goods. Each call now uses the descriptive name, and the assertions stay the same. Every other reference has to be updated in the same change, or the build breaks. The tests should go on pinning down exactly what they do now: mode switching, titles, and the memo text surviving a reopen. That shows the rename changed nothing in behaviour.